The two read sizes for logger.bin (the small first read and the larger read-ahead) are private to one source file. Checks and tests of the reading and writing pipeline need those same numbers to aim inputs at the read boundaries, and should not keep their own copies that could drift.

The first-read and read-ahead block counts are plain constexpr values in an anonymous namespace in the conversion source, next to the static_assert on chunk_recordings. Nothing outside that file can name them. I want a pipeline check, probably built on the Linux-only pipeline_check.hpp, to place read failures and delivered byte counts just before, at and after the end of the first read and of each read-ahead. Copying 16 and 1024 into the check would be quiet duplication. So I move both values into the shared header as inline constexpr in namespace logger2csv, beside chunk_recordings and max_conversion_threads, and I keep the comments on why each size was chosen.

I delete the old definitions rather than leave them in place. Two definitions, one in the anonymous namespace and one in logger2csv, would make unqualified lookup in the source ambiguous. The source should then pick up the header's values unchanged, and I still need to confirm that it includes the header. In the header comment I keep the reasoning but leave out the page-touch timing and the measurement series.

Tests should run the pipeline on the seed and regression inputs. They should also run it on inputs with reads that fail or stop around these block counts, so that moving a boundary still gives the same output as converting block by block in order.